When an archive cannot be extracted, Pellora still exits with status 0. That happens when the format is unsupported, the file is damaged, the target folder is refused, or the archiver fails or is cancelled. A browser or script that hands Pellora a download cannot tell that nothing was extracted, even though the archive stays where it is. Pellora should exit with a non-zero status whenever extracting an item's whole archive fails or never starts. Opening a single entry just to look at it is not the run's purpose, so a failure there should not change the exit status.

Today `clsItem::Melt` has several early exits and none of them leaves a trace beyond a message box. If `composeMeltCall` finds no library, if `ArchiverRegistry::find` returns nothing, or if the target is not an absolute folder, it shows a dialog and returns. When the library does run, a non-zero code only decides whether the report is forced onto the screen and whether the archive stays where it is. The whole-extraction test, comparing `outputFolder` with `m_output` and `file` with "*.*", is only checked after the run. So the run's outcome never reaches `main`, which simply returns the event loop's `rc`.

I want one run-wide flag, `gblnExtractionFailed`, declared next to the other `gbln` globals. `main` turns it into exit status 1 when `rc` is otherwise 0. `Main` sets it when the archive type is empty. I considered returning a result from `Melt`, but its callers include single-entry opens, and the flag has to survive until the application quits. A global is simpler and fits the existing pattern. Inside `Melt` I compute the whole-extraction condition once, at the top, so every early refusal can use it. Those refusals are a missing library, a `call.refusal`, an unregistered library and a non-absolute target. The same condition replaces the late return test, and a non-zero `code` sets the flag too. One edge case: the condition is now taken before the trailing separator is added to `outputFolder`. Probably `m_output` is stored in the same form, but I should check that.

The end-to-end test already checks for 0 on a successful match. It should also check that an unsupported or corrupt archive makes the process exit with 1. Where a fixture allows it, it should also check that a failed single-entry open leaves the status at 0.